The list-all benchmark still builds a QTreeWidget and fills it with one item per line. The library's list filling now works on a model-backed tree view, so the benchmark no longer measures what the application does. It should drive the same path the windows use, and its comment and raw comparison should say clearly what they are measured against, so the ratio stays meaningful.

Right now BM_ListAll_Ours makes a QTreeWidget with 15 columns, clears it, runs the statement itself, stores the result, calls fill_list_from_result, numbers the lines, and reads topLevelItemCount. The list filling now takes a QTreeView. It appends the result's raw bytes into the list's model and decodes a cell only when it is shown. fill_list_from_statement runs the statement and fills the list. Its header says it also numbers the lines, and it gives no rows if the server refuses the statement or it ends before its last row. The customer window already installs the model on its view, and its benchmark counts lines through list_line_count. So this benchmark should use the same path. I give a QTreeView fifteen column titles through the "columnTitles" property, probably because the model takes its column count from them, and then call install_list_model. Each iteration clears with clear_list, makes the single fill_list_from_statement call, and passes list_line_count to DoNotOptimize.

I keep the raw side as it is: a batched fill into a QTreeWidget with one item per line. That is how the list worked before it kept its lines in a model, and the header comment should say that plainly. Otherwise the ratio reads as widget against widget. The QTreeWidget include stays for the raw fill. One check to make: the count after each fill should still be 5000, so the model path really stores every row.